Today the keyboard link only writes: it sends each command frame and has no idea whether the keyboard received it. Some port backends can read what the keyboard sends back, but we ignore that. So a controller that refuses a byte, a keyboard that resets itself partway through (0xAA), or a keyboard that is not plugged in all pass as success. Where the backend reads replies, the link should notice these cases. It should fail the command with a message that says what happened and what to redo, and it should count the replies so they can be reported. Users whose keyboard never answers need a way to turn the acknowledgement check off, which the message names as --no-ack-check.

Right now `frame()` writes each byte to the data port, waits `ByteDelayMs`, checks for a stop request, and then sends `CmdEnable` (0xF4). The only outcomes are Sent, Refused, CutShort and Misread. Nothing reads back from the keyboard, and a byte the controller refused goes unnoticed, so an unplugged keyboard looks exactly like a working one. The port now reports `writeFailed()`, `readsReplies()` and `readReplies(waitMs, until)`, so the link can finally observe the other side.

I am adding three outcome kinds: WriteFailed, KeyboardReset and Unacknowledged. I check `writeFailed()` right after each write. If it fails, I stop before counting the byte, so `bytesSent` stays honest. After each byte's pace delay I drain the replies with no wait. If one of them is a reset, the frame stops there. That keeps the existing rule that a wait always runs its course before anything else is looked at.

The closing 0xF4 still goes out in every case. After it, I read replies with a wait of `AcknowledgeWaitMs`, or zero when the check is off, stopping early on 0xFA. A reset found there only takes over an outcome that is still Sent. Unacknowledged applies only when the check is on, the frame was otherwise Sent, no FA came, and the write itself did not fail. A failed write of the F4 becomes WriteFailed instead.

I thought about resending on 0xFE. I won't: the interface comment says no byte is ever sent again, so FE is only counted in `KeyboardReplies`. The awkward case is AA. It is the reset code, but it is also left Shift's release, and a user may type during a run. So `takeReplies` remembers a 0x2A make in `m_leftShiftDown`, and an AA that follows it counts as an ordinary key in `other`, not as a reset. This won't catch every interleaving, but it covers the common one. Every reply also goes to the trace as a "reply XX" line.

Each command run needs to be bracketed by the port's `beginRun`/`endRun`. The backend probably detaches the system keyboard driver for the duration, which is why the status-bar message and the leftover-release dialog change alongside this. I am putting the bracket in a `withRun` template with a scope guard, so `endRun` runs even when the body throws. If `endRun` reports an error, the command fails: it says the command went out but the port could not be given back, or it appends that to the existing failure. To fit this in, `sendFrame` becomes a wrapper around a new `sentFrame`. `wholeRun` keeps its `probeAccess` first, so a refusal still shows before any waiting, and it hands the positions loop to a new `runPositions` inside `withRun`. The messages come from `frameTrouble`. For a single command that hit a failed write or a keyboard reset, the advice is to send the key delay again, or to send the command again or program every position. For a whole run it says which positions were done, whether the current one was cut short or went out unconfirmed, and tells the user to program every position again.

Tests should use an emulated keyboard that reads replies and answers every data byte with FA. A full run should succeed with more than 84 acknowledgements recorded. Other cases to cover: a missing FA after F4 gives Unacknowledged unless the check is off, an AA mid-frame stops the frame with the right byte count, an AA following 2A is not taken as a reset, a refused write reports the port's error text, and `endRun` still runs after a failure. The shown tests cover the full run and the leftover-release dialog. The remaining cases still need tests written.